The studio's on-screen help is one flat list of lines covering every key, mouse action and control. The studio also needs a manual page, and today there is no structured source it could be built from. The help should come in titled groups, each item paired with what it does, so that the on-screen help and the manual page show the same content and cannot drift apart.

Right now helpLines(escape) is the only way to get the help. It returns every key, mouse action and control of the lab as finished strings for the screen, with `escape` saying what Escape does in this front end. A manual page generator would have to parse those strings back apart. I'll add a HelpGroup type, a title plus items that each pair a control such as "h / H" or "left drag" with its action, and a helpGroups(escape) function that returns the groups. Then helpLines becomes a rendering of those groups: each heading, then its items indented, with the actions lined up in a column. I'm not adding a second parallel table because duplicated text is exactly how drift starts.

The key descriptions should probably come from keyMeanings(), the new table beside applyKey, and not be written out again here. The key test already checks that table against the bound keys. For this file, a test should check that every group has a title and no empty item, and that helpLines includes every heading and every control of helpGroups for a given escape text.